Encoding a large file listing to JSON is slower than it needs to be. The output buffer starts small and keeps growing while entries are written, so a listing with many files gets copied over and over. Encoding a big listing should fill one buffer that is already about its final size.

Right now `encode(const ListFilesResult&)` uses a default `Writer`, which reserves only 128 bytes. Every entry of `r.files` is then appended through `list("files", ...)` with `write_file_entry`. For a listing of thousands of files, the string reallocates and copies its whole contents many times. Other work around large answers, such as routing answers by script above a size threshold, makes this encoding cost stand out more. I want `Writer` to take an expected size and reserve it up front. The default constructor keeps its current 128-byte reservation for every other caller.

I don't want to compute an exact size, because that would mean walking the escaping logic twice. I estimate instead: a small fixed start of 16, plus for each entry its path length, its content hash length, and 100 bytes to cover keys, quotes, separators and the largest integers. Paths that need escaping can still go past the estimate. The string then simply grows, which stays correct and just costs a copy. A test should check that a listing with many entries, including paths with escaped characters and an empty listing, encodes to exactly the same text as before.